On a low screen, a maximised main window overlaps its content, because the meter panel insists on a fixed minimum size. The panel should instead shrink to fit the space the layout gives it. Resizing should also show the same panel state as before: needle, shadow, banner.

Today MeterPanelView sets a minimum size of 650 by 650/1.6 in its constructor. When the window is maximised on a short screen, the layout cannot honour that minimum, so the panel overlaps its neighbours instead of getting smaller. It already has an Expanding policy with heightForWidth, so simply dropping the minimum lets the layout size it from the space available. The record strip layout elsewhere is also being made to cope with narrow widths, so this fits with that work.

The resize handler also worries me. It calls resize, then Draw_Panel, then Update_Needle(m_needle, m_frozen). That brings back a needle that had been removed, for example under an "END" banner, and it does not carry over the shadow state. I'll replace the three calls with a single m_panel.relayout(width, dpr) that keeps whatever state is showing.

A test should check that a removed needle plus its banner looks the same after relayout to a new width as a fresh panel drawn at that width. It should also check that a full redraw leaves no shadow behind, and that the shadow's state still holds after the redraw.